A SQL Server schema loader built with no connection but given a schema through SetSchema still tries to read the catalog through the missing connection in both LoadSchema and LoadDataSchema. It should refuse cleanly instead, report "Unknown database server", and leave no schema behind. That way callers get a normal error rather than a fault.

Today PrepareSchema and the lambda inside LoadDataSchema in TSQL2005Load fetch SQLConnect() and ServerVersion(). The only guard is inside the !Schema() branch, where svNA yields "Unknown database server". When a schema has already been supplied through SetSchema, that branch is skipped, so a loader built with a null connection goes on to read through a null Connect. The fix is to check Connect right after reading it and the server version, before the Schema() branch, in both places, and to reuse the same "Unknown database server" message. I could instead fold the check into the version test, but that test only runs when no schema is present, which is exactly the case that is already covered. An early null check covers both paths the same way.

The test should loop over both entry points on a TSQL2005Load(nullptr) that has been handed a TSQL2016Schema. For each one it should expect false, the "Unknown database server" message, and Schema() coming back null afterwards. That last point relies on the failure path dropping the supplied schema, which probably needs a look. I'll also assert that LoadDataSchema on a loader with no schema class reports "Invalid database loader", the same as LoadSchema.